The intro village scene is set up by default-constructing a VillageView and then assigning about seventeen fields one at a time. That makes it easy to skip a field or set one twice, and it leaves the view mutable for no reason. I want the scene's parameters declared once, as a single constant, so every value is visible together. The rendered village image must not change.

At present makeVillage builds a mutable VillageView and assigns its fields one by one: seed, horizon, villageY, houseScale, the moon's position and radius, chapel, tree, foreground, nearHouses, snowflakes, mistAlpha and vignette. It then passes the view to paintVillage and saves the JPEG. I plan to replace this with one const aggregate built with designated initializers. C++20 requires designators to appear in declaration order, so I have to list the fields in the same order VillageView declares them. The struct excerpt I have shows treeX, treeH, foregroundY, foregroundLight, nearHouses, snowflakes, mistAlpha and vignette in that order. I still need to confirm the fields declared earlier. Fields I leave out keep their default member initializers, which is what the separate assignments relied on anyway.

Compilers can warn about members that are missing from a designated initializer. Giving nearHouses an explicit {} default in the header probably avoids that for other call sites, such as the loading-back screen, which leave it out. The output file and the JPEG quality stay the same. Any test should check that the generated village image matches what the field-by-field setup produced, since the seed and every value are unchanged.